The header-check comments in the PSD reader name their error results as bare numbers: 46, 47 and 28. The sibling BMP, TGA, PNG, PCX, GIF and JPEG headers do the same. Readers have to look up what each number means, and the comments can drift from the real codes. Each comment should name the error constants instead.

The comment on pxpsd::CheckHeader says the function returns 0 or an error code. It gives 46 for a header without pixels or with too few channels for its mode. It gives 47 for a depth, mode or run-length 16-bit data the reader does not decode. It gives 28 when the mode has no form at the requested depth. These are raw integers. I map them to the named constants: 46 becomes PX_ERR_BAD_PSD, 47 becomes PX_ERR_PSD_SUBFORMAT, and 28 becomes PX_ERR_BIT_DEPTH, the same constant the other readers use for 28. I should confirm that these names really carry those values in the error header and that CheckHeader returns them, rather than trust the old comment. I leave the wording about what each case means unchanged, and the comment still says the function is pure.

The same edit goes across the other reader headers and the public BMP header, so every module documents errors one way. No behaviour changes, so there is nothing new to test. At most, a build confirms the headers still compile, and a quick grep can catch any bare numeric codes left in the comments.